The server now offers a third compressor, "shared", which is also the default. It deflates relayed movement once per level and tick for all recipients. The multi-threaded compression test only checks zlib and libdeflate, so the default path has no proof that each player still receives exactly the messages a single-threaded zlib run delivers, and none later. That check should cover "shared" too. The session-scripting helpers in this test (client packet building, zlib decoding of what players received, a stream readable after the session ends) should also be usable from other tests instead of living privately here.

Today the test first runs a scripted session with zlib on one thread as the baseline and asserts it produced more than 500 messages for the first player. It then loops over zlib and libdeflate on 3 threads, and for each it compares the received streams against that baseline, starting with the number of players' streams. Inside the file it privately defines `SharedStream`, `ClientPacket` and `DecodeFrom`. `SharedStream` lets a `FakeStream` outlive the session. `ClientPacket` builds a length-prefixed zlib packet from a client. `DecodeFrom` splits the wire into packets, inflates each with zlib's own `uncompress` and collects newline-separated messages.

The gap is that `Compressor::kShared` now exists and is `kDefaultCompressor`, yet it is never tested here. It takes a different route for movement: one deflate per level and tick goes through `RelayPackets`, and each recipient gets a spliced result. Other batches go through `CompressAppend` at libdeflate's level. That route can get ordering or timing wrong across worker threads in ways the per-batch compressors cannot. So it is the one most in need of this end-to-end comparison.

The simplest fix is to add `kShared` to the existing compressor loop. The baseline, the 3-thread run and the comparisons then apply unchanged, and a new bespoke test is not needed. `SCOPED_TRACE` labels each pass through `CompressorName`, so that function has to return "shared" for the new value. Otherwise a failure would be reported under another compressor's name. Because `DecodeFrom` inflates with plain `uncompress` and throws on any packet it cannot decode, the test also checks that every spliced packet is a complete, standalone zlib stream a stock client could read, not only that the messages match.

I am moving the three helpers into a separate scripted-session header. Other tests that drive a session and read back its output, probably one aimed at the shared deflate path itself, need the same packet builder and decoder. Copying them would let the copies drift apart. `ReceivedStreams` stays in this file, and `Script` is still called here. Whether `Script` itself also moves needs a look when I settle what the header exports. The zlib and stdexcept uses that went with `DecodeFrom` should be checked so this file's includes stay correct.

The test should pin down that under "shared" with 3 threads, every player receives the same number of messages as in the one-thread zlib baseline, each decodable by zlib. The comparisons that follow should also hold, so no message arrives at a later point than in the baseline.